Running the CLI's run command on a named pipe hangs the tool indefinitely, and pointing it at a directory produces a misleading result. Only a regular file, or a link to one, should be accepted as a program. Anything else should be refused promptly with a clear "it is not a regular file" message and the usage-error exit code.

Today ReadProgram goes straight to constructing a std::ifstream on the path. For a FIFO, that open blocks until a writer appears, which may never happen, so the driver hangs. For a directory, the open or the later read fails in a way that says nothing useful about the real cause. The fix is to check std::filesystem::status before opening. I use status rather than symlink_status so that links to regular files are still accepted. I take the error_code overload so a status failure does not throw. I refuse only when the status call succeeds, the path exists, and it is not a regular file. Missing or unreadable paths still fall through to the existing "Cannot open" path, so their behaviour stays the same.

The test belongs with the hostile-program tests. It makes a temporary folder holding a directory and a FIFO created with mkfifo, which is why the test needs sys/stat.h. For each path it runs RunCli with "run", expects kCliUsageError, and expects the exact error text. This assumes a failed ReadProgram maps to kCliUsageError, which I still need to confirm in the caller. The test cleans up the folder before and after.